The single-name editor used by the actions, places and families screens lives under ingredients, so other catalogues cannot reuse it. Each use also has no form identifier of its own. The editor should become a shared catalogue piece, and each screen should identify its own form.

Today the actions screen builds its editor as ingredients::NameEditor with a caption of "Acción", the field "ACACCION", a length of 8, and the parent. Places and families do the same with their own captions, fields and lengths. The class sits in the ingredients module, yet nothing in it is tied to ingredients. It is a generic one-field name editor. Keeping it there would make every other catalogue depend on ingredients or copy the class. I am moving it to catalogues/nameeditor.h under the catalogue namespace. The constructor will now take a form id first (AC_EDIT_ES here, UB_EDIT_ES and GR_EDIT_ES for the others), then the field, the length and the caption, and then an extra argument. Every screen passes that extra argument as empty. I am using a form id rather than deriving one from the caption, so each screen gets a stable identifier that does not depend on visible text.

Every caller has to switch its include, and any caller I miss will stop compiling. The catalogue-screen tests need their casts changed from ingredients::NameEditor to catalogue::NameEditor. Those tests should still pin down the behaviour. The title must be "Modificar grupo", and control 11 must carry the caption "Grupo de Ingredientes". Renaming and duplicating through nameEdit() must still work. A place created from a lookup must come back with its typed text prefilled.